The encoder header calls every bitrate-based Ogg Vorbis setting "bitrate-managed", but a nominal bitrate with no minimum or maximum is probably an average target, not a managed one. The header comments should describe each mode accurately so readers set bounds knowingly.

The class comment, the note on the -1 default of `quality` in `Format`, and the comment on `accepts` all call the bitrate path "bitrate-managed" or "bitrate management". That word only fits when a minimum or maximum is set, since those are the bounds management holds. With `minKbps` and `maxKbps` both 0 (both bounds left free), only `kbps` is set, and vorbisenc probably encodes it as an average bitrate. The implementation file may be changing to match this, so I still need to check that it really leaves management off when no bound is given. If it does not, the new wording would be wrong.

I am rewording the comments rather than renaming anything. `Format` keeps its fields, the -1 sentinel still selects the bitrate path, and `accepts` keeps its signature. The class comment says when bounds apply, the note on `quality` just says "by bitrate", and the comment on `accepts` says "bitrate combination". A test could check that a nominal-only setting and a bounded setting both still pass `accepts`, and that each produces a playable file.